A text-mode signature on a checksum list can be reported as covering the whole list when it does not. GnuPG hashes only a bounded stretch of each line of text and drops the rest without a word, so a list with one overlong line gets a signature that leaves the tail of that line unsigned. The check should treat such a line the way it already treats a line with an inner carriage return: no one text is the signed one, so the text-mode signature cannot be relied on. The message should name the line and say why.

Today canonicalText walks the list line by line. It strips trailing carriage returns and returns nothing, setting lineWithReturn, when a carriage return is left inside a line. gatherListSignatures then marks every detached text-mode signature with a reason built from that line number. Line length is never looked at. GnuPG stops hashing a text line at a fixed length, its line break included, and drops what lies past that point. So the canonical text we build for such a line is longer than what was signed.

I'll add a constant, kLongestTextModeLine, set to 19995, and reject a line in canonicalText when its size plus two exceeds it. The two counts the CR LF that the canonical form puts at the end. I'm reusing the same nullopt path and the same line number rather than adding a second out-parameter, because the outcome is the same: the signature can't be said to cover one definite text. For that I only have to widen the message, which now reads "holds a carriage return inside it, or is too long". The bound needs a test on both sides. A line whose size plus two equals the limit must pass, and one byte more must fail and name its line.

Elsewhere, the caller now caps the total bytes read across all lists, so GatheredSignatures gets a listBytes() accessor returning the size of the bytes as read, declared in the header. A test should check that a list past the shared cap is reported as not read.